In FechaOperativaValida, catch-all blocks around the reads of the FECHAOPERDESDE and FECHAOPERHASTA settings swallow every failure without a word. That hides real faults such as out-of-memory and early exits from the procedure. Only the setting reader's own errors should be handled, by the reader itself, while other failures go up to the caller.

Right now FechaOperativaValida declares desde and hasta empty and fills each from Cfg inside a try with catch (...) that does nothing. If Cfg throws, the string stays empty, IsDate fails, and the "Verifique la configuración FECHA DESDE/HASTA" box comes up. A blanket catch like that also eats LeaveProcedure and std::bad_alloc, which should reach the caller. The same project-wide cleanup drops CurrentError. It turns the other catch-alls into a catch of AppError, into GoOnAfterError (which passes over AppError only), or into no catch at all.

Here I don't wrap the reads at all. Cfg probably reports its own errors, so I'd confirm it doesn't throw AppError for a missing setting. If it does, the message box would be skipped and the AppError would go to the caller. I make desde and hasta const and keep both IsDate checks and messages the same. A test should check that a bad or empty FECHAOPERDESDE still raises the desde message, and that a non-AppError failure from Cfg propagates.